The place-name table keeps every name's case-folded form as UTF-16 text, and Jet-style LIKE patterns match against those UTF-16 views. Almost all the names are Latin-1, so half of that memory is wasted. The table is going to store folded names as one byte per character whenever every folded name fits in Latin-1. The pattern matcher therefore needs to accept a Latin-1 folded text directly and give exactly the answers it gives for the same text in UTF-16. That includes patterns whose letters lie outside Latin-1, and wildcards.

Today `PadraoJet::casaDobrado` takes only a `QStringView`. It sorts the pattern into shapes when it is built: Todos, Contem, Comeca and Igual when the pattern is only literals around optional stars, unless the only star is a leading one, and Geral otherwise. It answers the first four with `contains`, `startsWith` or `==` on `letras`, and passes everything else to `matchTokens`, which is hard-wired to `QStringView`. Now that the table hands back a `QAnyStringView` that may be Latin-1, calling this overload would mean converting every row to UTF-16 for each match, and that cancels out the memory saving.

I'll add a second `casaDobrado` overload taking `QLatin1StringView`. For the literal shapes I can search bytes: I keep the pattern's letters as Latin-1 bytes, computed once in the constructor, but only if every letter is below 0x100. Otherwise I store nothing in a `std::optional`. That is better than letting `toLatin1()` swap unmappable characters for '?', which would cause false matches against real question marks. With no Latin-1 form, Contem, Comeca and Igual must all be false, because a Latin-1 text cannot contain a letter above 0xFF. Todos is still true. For Geral I make `matchTokens` a template over the view type and build a `QChar` from each element. A Latin-1 char turns into a QChar by code point, and a QChar turns into itself, so the token logic, including classes, ranges and the last-star backtracking, stays the same.

Edge cases follow from folding. The pattern's letters in `letras` are presumably already folded the way stored names are, since the UTF-16 path compares them directly, so the Latin-1 path should agree as long as the byte conversion is exact. One case needs checking: "k*" against the Kelvin sign. That sign folds to ASCII 'k', so the folded text is Latin-1 and should still match. "ω" against "Ω" folds to a non-Latin-1 text and never reaches the new overload. "*ω*" against "Evora" has a text that is Latin-1 while the pattern is not, so `letrasLatin1` is empty and the answer is false. "*µ*" is worth a case too, because µ is Latin-1 but folds to Greek μ, which is not. The test should loop over the existing jetlike cases, and whenever the folded text is all Latin-1, check that the Latin-1 overload agrees with the SQL function.

Callers in the table code need to pick an overload based on the active view. That presumably happens in the table's matching helper and needs a look. I also need `<optional>` included.